Calendar evaluation in the sandbox is too slow and allocates while it steps through run times. The targets are a year of minutely runs (525,600 successive calls) in 35 ms, and 1,000 runs of the last workday of the month in 0.2 ms, with no allocation or memory growth while runs are produced. Speeding it up must not change a single run time, including fractions of a second, the end of time, and weeks that cross into a new month or year. Separately, BYDATE offsets and spans, PERIODS and BYPERIOD are now meant to be supported. The parser must stop rejecting them as unsupported.

Today every run is found the general way. Each period is expanded clause by clause, and each instant is turned into year, month and day to build the anchor; wallSeconds does that conversion on every call. The tight loops in the benchmark can't meet their targets that way. I am going to add shortcuts. Calendars made only of FREQ and INTERVAL get stepped by plain arithmetic on wall-clock milliseconds. BYSETPOS positions that all count from one end get picked from only as many days of that end as they reach, not from the whole period. Week periods also get their day fields worked out incrementally. A shortcut that is quietly wrong is worse than a slow one, so the tests have to prove that each shortcut agrees with the general path.

For the arithmetic path I need a twin calendar with the same runs that cannot take the shortcut. Appending BYMONTH with all twelve months does that: it filters nothing, but it makes the calendar have a BY clause. I step both calendars 300 times from several windows and require each step to match. The windows are chosen for edge cases. One has an `after` a day before the start, one equals the start, and one sits 100 ms past it. Another has a start with a .250 fraction. There is a leap day at 23:59:59 and a start just before 1899-12-30. One starts near 9999-12-31, where both must stop with no run at the same step. The expressions include a lowercase "hourly" with a space, to make sure the parser's leniency doesn't decide which path is taken. I repeat the loop through nextWallMicros with a fraction of 7 µs, because the microsecond entry point has its own conversion and a sub-millisecond part is easy to drop.

For BYSETPOS the twin trick is an extra position at the opposite end that no period can reach: 9999 or -9999, since every case here has fewer than 9999 runs per period. Once that position is present, the whole period has to be counted. The cases cover monthly workdays with times of day, weekly periods filtered by month day and year day (including day 366), yearly periods with BYMONTH and numbered BYDAY, and daily periods with INTERVAL. The starts matter. 2032 is a leap year ending on a Friday, so its last week runs into 2033. 2027-12-27 and 2028-02-28 sit right at a year boundary and beside a leap day.

The incremental week fields get their own absolute-value test, separate from any comparison against the general path. A week can run from December into January, and each day in it has to carry its own month day, year day and year length. Otherwise BYYEARDAY=1,-1 and BYMONTHDAY=1,-1 would resolve against the wrong month or year. BYYEARDAY=-366 is a good probe here: it can only land on January 1 of a leap year, so the expected runs skip to 2028, 2032 and 2036.

Alongside this, BYDATE with +OFFSET and +SPAN, PERIODS and BYPERIOD become supported, so they come out of the list of syntax that parse rejects as unsupported. "FREQ=FISCAL_QUARTERS" stays in that list. At this level there is no lookup, and a named schedule can't be resolved without one, so I'll comment it as such. The malformed forms like OFFSET=2 and SPAN=2D stay rejected too.

The evaluation tests elsewhere need their expected errors updated. An unknown named frequency now reports ORA-27412 rather than unimplemented, and an offset without a unit is now a syntax error. Those tests probably need a look to make sure they match how resolution actually behaves.